The case-insensitive dictionary's folding helpers need firmer guarantees for two situations. First, keys whose first character is non-ASCII but whose lengths differ, such as "é" against "Éx" or "éx" against "É", must never be reported as the same key. Second, comparison and hashing must give the right answer for any string view, including a view into a plain buffer with no terminator after it, rather than only for QStrings built by concatenation. Both are plausible places for a folded comparison to slip, and the dictionary silently merges or loses entries if it does.

The exhaustive test FoldsEveryCodePointAsQStringDoes walks every code point from 1 to below 0x110000 and stops after ten failures. For each one it builds a QString, folds it with toCaseFolded, and checks five things against casefold::equal, casefold::hash and casefold::equalInline: the key matches its own folding, the hashes agree, it matches its folding with an ASCII letter in front, it compares correctly against the previous code point, and it does the same with an ASCII letter in front. Every input there is a QString, from fromUcs4, from QChar for lone surrogates, from toCaseFolded, or from QLatin1Char concatenation. Those strings are heap-allocated and null-terminated, so a comparison that reads one unit too far, or that leans on the terminator to stop, would still pass.

I want the loop to feed the helpers views into a small fixed buffer instead. I'll add a local Key struct holding three char16_t units and a size. Unit 0 is an ASCII letter and the code point's one or two units come after it. alone() gives a view of just the code point, and behind() gives the letter plus the code point. A keyOf helper fills one in from a letter and a view. For code points that need surrogates I'll build the pair with QChar::highSurrogate and lowSurrogate. Otherwise I'll use the single unit, which still passes lone surrogates through unchanged, as the old code did. I'm avoiding one obvious alternative, which is to keep QString and call QStringView on it, because that keeps the terminator behind every view. Three units is enough, since Qt's toCaseFolded never lengthens these strings beyond the two units of a pair, so the folded form always fits behind the letter.

The letter cases now differ by role. The key under test sits behind 'k', while its folding and the previous key sit behind 'K'. So the inline comparison always has to fold the leading letter as well as the tail. The previous key is rebuilt from key.alone() each time, so it owns its units. The seed key for code point 0 is a NUL unit, and its "folded" value is just that unit as a string, which matches what folding NUL gives.

I also want the table in FindsKeysByFoldedCaseWhateverItsSize to cover keys of unequal length that start with a non-ASCII letter. The existing rows already do this for ASCII prefixes and for a trailing 'x' after a supplementary character. What's missing is the case where é and É fold equal and then one side simply ends. So I'll add "é" against "Éx" and "éx" against "É", both expected unequal. A length check that runs only on an ASCII fast path, or a loop that stops at the shorter key once the slow path has started, would wrongly report a match.

The <algorithm> header needs adding for std::copy. Nothing else in the test file should depend on the old text lambda. Whether the helpers themselves need fixing depends on how these tests come out, and I still need to check the slow path of equal and equalInline against the new rows.